In the alarm recording end-to-end tests, the local helper that reads the alarm data file and returns its records is called `AlarmList`. That name is generic, and it probably clashes with, or is easily confused with, an alarm-list name elsewhere in the project. This makes the tests harder to read and may break the build once that other name is visible here. The helper should get a name that clearly says it returns the records written to the alarm data file on disk. Its behaviour and every test that uses it should stay exactly as they are.

The helper takes a path, opens the file with `std::ifstream` in binary mode, reads the whole file into a `std::vector<char>` through stream iterators, and builds a `std::vector<AlarmDBRecord>` from those bytes. The tests use it two ways. Inside `session_->WaitUntil` lambdas they poll until the number of records on disk reaches 1 or 2. After that they fetch the list again to check `szPath`, `dwFrames` and the frame counts against the recorded files.

The only problem is the name. `AlarmList` reads like the component's own alarm list rather than a test view of what landed in the data file. Other code probably uses or is about to use a similar name. If that symbol is declared at global scope in a header this test includes, an unqualified call with one path argument could become ambiguous, or quietly resolve to the wrong function. I should check where else `AlarmList` is declared, but the rename is worth doing either way.

I could instead put the helper in an anonymous namespace or make it `static`. Neither fixes an ambiguity with a global declaration that has the same signature, and neither fixes the readability problem. Qualifying every call site would be noisier than a better name. I am renaming the helper to something that says the records come from the recording on disk. It keeps the same signature and the same parsing.

Every call site in this file has to change together, or the build fails. That means the polling lambdas in `AlarmWordsRecordThePreAlarmFramesAndTheAlarm`, `EachAlarmGetsAFileAndARecordOfItsOwn` and `FramesWithoutAPictureAreRecordedWithoutBytes`, plus the two later fetches that bind `list`. Nothing else in these tests moves. The `openCalls_` expectations, the `handedCount()` waits, the `RecordFiles()` checks and the `lmr` index/frame comparisons all stay as they are. I will grep the rest of the test sources for the old name in case a neighbouring test file shares the helper through a common header.

No new test is needed, since the behaviour does not change. The three tests themselves show the rename is correct. They should compile without ambiguity and pass as before: one record after a single alarm with its path equivalent to the single recorded file, and two records and two files after two alarms.